The field editor only knows whole numbers with a unit, a decimal with two places, tones, guard times, text, serials and hex codes. Two kinds of setting don't fit any of these. The first is a frequency in MHz from 0.0 to 999.9, shown with one decimal and held in tenths. The second is a whole number that may be negative and must stay within a field's own bounds. Both should parse, show, store and read back like the other fields, turning unreadable text into 0. Typing into a signed field should also accept a sign.

Today ParseField, FormatField, ValueOfStored and StoredNumber each switch on RuleKind, and none of them can handle a one-decimal frequency or a signed integer. The Number kind comes closest. It stores value.Number divided by rule.Scale, which suits positive scaled counts but not tenths of a MHz. FilterFieldKey offers Digit, Decimal, Hex and Printable filters, and none of them lets a minus sign through while holding to digits. So I'm adding two rule kinds and one key filter kind, and giving each switch its cases rather than stretching Number with flags.

For the frequency, parsing reads DecimalOf(text) and clamps it to 0.0..kPointFrequencyMax, which is 999.9. Reading a stored value divides by 10.0, and storing goes through ScaledDigits(value.Number, 1). Display needs one decimal, rounded half away from zero on the decimal digits, so that 0.05 steps up. Calling Fixed directly at one place would round on the binary double and could go the wrong way. So a small OneDecimal helper takes ScaledDigits at two places, adds 5, divides by 10 and then formats. Because the value is clamped to be non-negative, adding 5 really does round away from zero. Negative input is never reached. One thing still needs a look: whether ScaledDigits rounds or truncates at one place. If it truncates, a parsed 12.35 would show as 12.4 but be stored as 123, and display and storage would disagree.

The signed kind takes ToIntOr(text, 0) only when IsInt(text) holds, else 0, and clamps to rule.Min..rule.Max as int64_t. If a field's range excludes 0, unreadable text clamps to the nearer bound rather than giving 0. It formats exactly like Number and Tone, with Fixed at zero places plus rule.Unit, and it stores and reads back the value unchanged, the same as Tone. Elsewhere the header needs both RuleKind entries and the SignedDigit filter kind. FilterSignedDigitKey has to exist alongside the other key filters. The field table has to give the relevant settings these kinds with sensible Min and Max.

Tests should cover several cases. Frequency text like 12.34 and 12.35 should display as 12.3 and 12.4, and 999.95 or above should clamp to 999.9. Garbage should give 0.0, and a stored 1234 should round-trip as 123.4. For the signed kind, -5 and +5 should parse within bounds. Out-of-range values should clamp to Min or Max, and non-integer text should give 0, or the bound when 0 is outside the range. The key filter should accept digits and a sign and reject other characters.